The framework's file manager cannot tell when an operation reaches the driver for a particular file control block. It needs to be notified just before and just after each such operation, including the operation's result, so it can keep its table in sync. Blocks that nobody watches must keep working unchanged.

Right now a FileControlBlock carries its declaration fields, driver-private state in driverState, and a one-shot pendingCallback. That std::function runs once before the next operation and is then cleared. Nothing reports persistently around every driver operation, and nothing reports a result afterwards. The file manager probably needs both to watch its table. Reusing pendingCallback would change its one-shot meaning and still has no after-hook. So I am adding a small interface with BeforeOperation(op, fcb) and AfterOperation(op, fcb, result), held as a non-owning raw pointer that defaults to null. Non-owning fits because the file manager owns the watcher and may watch many blocks. I need a forward declaration of FileControlBlock ahead of the interface.

Whatever dispatches driver operations still needs checking. It has to call the hooks only when callback is non-null, and keep calling the after-hook on failing results as well. It also has to settle the order relative to pendingCallback. Tests should cover these cases:
- a registered watcher sees before/after pairs with the right op and result
- a null callback changes nothing
- pendingCallback still fires once